Several test helpers each build their own 32-bit top-down DIB header by hand, so the same setup is copied in many places and the copies already differ: some set BI_RGB compression and some don't. The tests should all describe their drawing surfaces the same way, from one shared place.

DrawnPixels fills in a BITMAPINFO field by field: size, width, a negative height for top-down rows, one plane and 32 bits. It then hands the header to CreateDIBSection. A like block, which also sets biCompression to BI_RGB, appears in the Canvas constructor and in RenderMenuText. Another test file keeps a local TopDown32 in its anonymous namespace that also sets biCompression to BI_RGB. BI_RGB is zero, so the zero-initialised copies behave the same today, but the duplication invites drift. I'll move TopDown32 into a shared tests/support/top_down_bitmap.h and have every caller include it and write `const BITMAPINFO info = TopDown32(size, size)`. I won't copy the header into each file again.

DrawnPixels passes size for both width and height, so the square surface stays square. The old local TopDown32 goes away with the move, and the shared header needs a look to make sure it keeps the BI_RGB assignment. Existing pixel tests should pass unchanged. They pin down that the rows are still top-down and 32-bit.